Today the engine benchmark times each engine once per document and profile, from inside the benchmark process, and reports only wall time. A single run is noisy, and measuring in-process means earlier runs and the harness itself skew what we see, with no view of CPU time or memory. I want each measured compression to run in a process of its own, optionally repeated with the fastest run kept, and the report to cover wall and CPU time and peak memory. The repeat count should be an optional last argument to `run`.

Right now `runBench` builds an `EngineBench` from the first PDF in the folder and runs it. The old `measure` called `engine.compress` directly and timed it with a steady clock, so every engine shared one process. Peak memory of one engine can't be separated from the others that way, and one sample per case makes the timings fragile. I'll run each compression in a fresh child that re-executes this same binary under a hidden `measure` subcommand. That is simpler than writing a separate helper, because the child needs the same engine lookup the parent already has.

The command line has two jobs. `run` accepts an optional fifth argument, parsed with `std::stoi` and defaulting to 1, and I reject a count that is not above zero by returning `usage()`. A non-numeric value makes `stoi` throw, and the existing catch around the commands reports it. `measure` takes exactly six arguments: engine name, source, output, the two numeric configuration fields parsed with `std::stoll`, and the report file. It then calls `EngineBench::compressInChild`. Errors are written to the report file, so it can simply return 0. The usage text should mention `[REPEATS]` but not `measure`, since users never call that directly. `runBench` passes the repeat count on to the `EngineBench` constructor.

Tests should check that a repeat count of zero or below gives the usage exit code of 2. They should also check that a run with no count behaves as a single run. Finally, a child that exits without writing a report should become a row error rather than a crash.